The round-trip tests for the layered point codecs never exercise seeking. Nothing checks that a reader can jump to an arbitrary record, forwards or backwards and across chunk boundaries, and then decode exactly what was written, with either fixed-size or adaptive chunks. Regressions in chunk-restart logic could go unnoticed. A test should pin this behaviour down. Separately, the fuzz harness's seek handling needs tightening so each input does a bounded amount of work.

The existing Point14RoundTrip tests encode records and read them back in order, so `seekRecord` on the layered reader is never checked against known data. I want one test that builds records with `itemsFor(10, 4, 3)` and `makeRecords` using the Channels pattern, 1000 records, and encodes them twice. The first run uses fixed chunks of 100. The second uses adaptive chunks, where chunk size 0 is passed to `layeredConfig` and 130 goes to `encode`, which is probably the record count per adaptive chunk. The targets are chosen on purpose: 555 then 556 is a seek to the very next record, 10 is a backwards jump, 999 is the last record, 129/130/260 sit on adaptive chunk edges, and 0 is the start. The reader's position starts at 0 and becomes target + 1 after each read. Each decoded record is converted with `storeRecord(p)` and compared with `records[target]`, and `errorText()` is included when a read fails. Using `SCOPED_TRACE` tells me which chunking mode failed.

In the fuzzer, the seek fires whenever `read == 50`. A failed read leaves `read` unchanged, so the seek could repeat, and the loop's only bounds are `read < 200` and `failures < 4`. I want the seek to happen at most once per input, tracked by a flag, and I want the loop capped by a call count of 400 as a backstop.